Every handler that reads a request body currently gets an extra line feed at the front: the one that ends the head's empty line. CGI scripts should not see it, so the CGI runner strips it, and other consumers would need to do the same. The body should be only the bytes after the head, while the saved POST captures stay exactly as before, leading line feed included when the client sent one. Handlers that trim the query for the access log should also stop rewriting the request's URL itself, so later code still sees the full target.

Today `SaveRequestBody` copies whatever `ReadBody` returns straight into the pending file. Because the connection hands over the line feed after the head's empty line as the first body byte, the captured file starts with that "\n" whenever the client sent a normal CRLF head. `RequestEnvironment` copies `c.url`, writes REQUEST_URI and SCRIPT_NAME from it, and then overwrites `c.url` with the part before the '?' so the access log shows the script without its query. The 404 paths in `CapturePost` and `FileUploadPage` call `c.SetStatus(404)`.

The connection is changing so that `ReadBody` passes over that line feed, and `HeadEndedWithLineFeed` reports whether there was one. The CGI runner can then drop its own stripping. Captured submissions are meant to store the request as it came after the header lines, so this file has to put the line feed back itself. Otherwise every body stored after a CRLF head would quietly lose its first byte compared with before. The flag is only known once `ReadBody` has returned bytes or the body is complete. So I write the "\n" after the first `ReadBody` call, but before the first chunk is flushed, and guard it with a one-shot `lineFeedStored` bool. It counts toward `written` only if the write succeeds, in keeping with the rule that a failing file does not stop the reading. A bare-CR head stores nothing extra. A body that is itself "\n..." after a CRLF head keeps its own line feed and gets the head's one in front, which matches the bytes on the wire.

For the URL, I read `c.RoutedTarget()` instead of `c.url` and record the trimmed target with `SetLoggedTarget`. The routed target stays whole for anything that runs later, and only the log sees the cut. The comment on `RequestEnvironment` should say just that the log shows SCRIPT_NAME. The CGI path makes the same switch. The 404 answers become `c.Answer(http::Response::Error(404))`, since `SetStatus` is gone from the connection.

A test should pin down a few things. A POST captured after a CRLF head is saved with the leading "\n" and its written count includes it. A bare-CR head's capture has no extra byte. An empty, complete body after a CRLF head still stores the single "\n". REQUEST_URI keeps the query while SCRIPT_NAME and the access log drop it. The missing-settings case still produces the 404 error page.